The backup code and its tests do not follow the project's formatting rules consistently. Some lines run past the column limit, and some are wrapped where they would fit on one line. The wanted outcome is that these sources match what the formatter would produce. This keeps future changes free of unrelated whitespace noise and makes reviews easier. Behaviour and message text must not change.

In this file a few spots are out of line with the formatter. The `hashes` count inside `BackupFileName` overruns the column width. The `copyQuestion` signature is split across two lines although it fits on one. The string concatenation in `folderQuestion` breaks at a place the formatter would not choose. The fix is to rewrap exactly these spots: the `hashes` initializer moves to a continuation line, the `copyQuestion` parameters join one line, and the `folderQuestion` break moves to after `quoted(folder)`. I am not rewriting any logic or splitting the string literals differently. The literal fragments and the `+` chain in both questions must stay the same character for character, because the dialogs show that text verbatim.

The test sources that share these overlong lines get the same rewrap: `FakeProgress::abandoned`, the `boxes.expect` calls, and the expected-message strings. In the expected copy-failure text a literal is split into two adjacent literals, and that is still the same string. No new test is needed. The existing expectation on the exact "Could not backup from this file" text already pins down that this output is unchanged, while the "Could not create the folder" expectation only checks that part of the text is contained; they should pass as before.